The world-map picture test spends too many lines on its colour scheme. A hand-written table lists all fifteen height shades, each building or ground content gets its own explicitly numbered colour assignment, and the building-type lookup is a long switch. None of it is hard to follow, but it makes the test tedious to read next to the code it checks. I want the same picture built more compactly: land shaded by height from green through brown to grey and white, followed by the same content categories, so that what the test actually asserts stands out.

Today the test defines a `Colour` enum with `kLand = 0` as a base. Heights 1 to 15 sit above that base, and `kWater` through `kOtherBuilding` are each pinned explicitly to 16 through 24. `MapColours` copies a sixteen-entry hand-written RGB table into the land slots, then sets each of the nine content colours in its own statement. `FieldColour` maps `geb_typ()` 10, 11, 12 and 13 to mine, lumber mill, chemical plant and steel mill through a switch, with everything else going to `kOtherBuilding`, and it returns `kLand + max(hoehe, 1)` for bare land. The counting part of the test sums `counts[Colour(kLand + h)]` over the heights.

Since `kLand` is zero, it only adds noise, so I will drop it and let a height be its own colour index. A comment on the enum will say that 1..15 are land. The content entries keep `kWater = 16` and then number themselves implicitly. That gives 17 through 24 in the same order as before, so every content value stays where it was and nothing that indexes by these names moves.

For the land shades I will compute the colours rather than list them. Below height 9 the red channel is 90 + 10h, green is 190 − 10h and blue is 70, so the green turns brown as it climbs. From 9 upward all three channels are 100 + 10h, a grey that reaches 250 at height 15. Every value stays inside a byte. The exact shades differ a little from the old table, but the picture is only there to look at, and the test counts fields by colour index, not by RGB, so the assertions do not depend on the palette. Slot 0 is never written, as before, so it stays black from the zero-initialised table.

The content colours become one nine-entry array written from `kWater` onward. This only works if the array order matches the enum order exactly: water, forest, street, house, mine, lumber mill, chemical plant, steel mill, other building. I will keep the same RGB values as today so the content parts of the picture look unchanged. The loop bound of 9 has to match that count.

In `FieldColour` the switch becomes a range check. A `geb_typ()` from 10 to 13 maps to `kMine + (geb_typ() − 10)`, cast back to `Colour`. That depends on `kMine`, `kLumberMill`, `kChemicalPlant` and `kSteelMill` being consecutive in that order, which the implicit numbering guarantees. Anything outside 10 to 13 still falls to `kOtherBuilding`. The precedence of the later checks for street, house, forest and water stays the same, and bare land returns `Colour(max(hoehe, 1))`, so height 0 still shows as the lowest land shade.

The counting loop then sums `counts[Colour(h)]` for h from 1 to 15. The thresholds stay as they are: more than 10000 land fields, more than 100 mountain fields, and more than 1000 water fields per season. They should pass exactly as before, because each field is classified the same way. The change is deliberately behaviour-neutral as far as the test is concerned: only the picture's land shades move slightly. This goes with trimming the other test helpers, such as building template files through the shared landscape encoder instead of a hand-rolled byte writer.